The fuzz harness and its test-support sources do not match the project's formatter. Line wrapping, comment spacing, switch layout and lambda initializers are out of line with it, so a formatting check flags them and real edits get lost in formatting noise. Bring these files into line with no change in behaviour.

In the fuzz entry point, the event-kind table kKinds holds eight EventKind values: Data, Quiet, WaitFails, Closed, Data, Quiet, Closed, ReceiveFails. It is wrapped at a width the formatter would not pick. I only want it laid out the way the formatter lays it out. The order must not change, because tag & 7 indexes into it. The special case for a low nibble of 0xF also stays as it is. The same goes for the shared helpers: the one-line FUZZ_CHECK macro, the comment alignment in the EventKind and FakeSocketRecord declarations, the compacted switch cases in SockWaitReadable, and the designated-initializer lambdas in kFakeApi.

I will run the formatter rather than edit by hand, so every line comes out consistent. These edits touch only whitespace and line breaks, so nothing a test checks should change. The proof is that the fuzz target and the helper tests still build and pass as before, and that a second formatter pass changes nothing.